When the program computes a value for a field, such as the anode current for a power to match, a magnitude shown in another representation, or a point dragged on the Smith chart, the field shows a long tail like 1.849002849002849. Such values should read at the field's precision, and the text shown should read back to exactly the value in force.

Today a computed value goes into force unrounded. CurrentForPower divides the watts by Va times the efficiency, clamps the result, and keeps the full double. EntryText then finds the shortest text that reads back, which for such a value runs to many digits. I want a helper next to EntryText that rounds a stored value in the field's unit to the field's decimals, or to the representation's decimals for a reflection, then converts it back to stored units. Values below 1 need at least four significant digits so that 0.000294 A does not become 0. I use to_chars in fixed form and then from_chars, which gives correct rounding independent of locale. snprintf honours the user's locale, so I also switch EntryText's loop to to_chars. A value that is not finite, or at or above 1e15 in the field's unit, passes through unchanged. A result of zero becomes plain 0, so -0 never appears.

CurrentForPower has to call this helper after clamping, using the AnodeI row. Other callers, such as the Smith chart drag and the representation switch, probably need it too and still need checking. The tests should check that the text is short, for example 1.849, 2.941E-4, 85.714, 1.857, -6.02, -36.87 and 0, and that reading that text back gives exactly the value in force.